When the core needs an extra address on an interface to reach devices on another subnet, it cannot pick up an address of that kind which is already there. This happens when an earlier process left the address behind, or when another process is renewing it. Today the only options are to add a new address or to delete orphans. We want the core to find its own labelled address for a given network on an interface and to take it over when no live process holds it. That avoids duplicate addresses and churn. On Windows this is not supported yet.

The Linux side can already tell whether an address is provably ours. It checks the label suffix and the network with provably_ours while walking addresses through liborvaniot_os_netlink_walk_addresses, and it uses that to delete orphaned addresses. It can also claim an address through take_claim and release_claim and add routes to an owned one. What it lacks is a lookup limited to one interface and one network. It also lacks a way to turn an existing address into an owned address structure without adding it again. The reachability code in the core will refresh every renewal tick and remove everything at finalize, and it needs both pieces.

For the lookup I walk the addresses with a small context struct. I convert network and netmask from network byte order with ntohl before comparing, the same way provably_ours is probably handed them by the orphan code. Returning false from the callback stops the walk at the first match. A found value of 0 means none, which assumes that 0.0.0.0 is never one of ours.

Adopting fills a candidate structure with the interface name label, falling back to the bare name when own_label fails, and with the fixed own prefix length. It then takes the claim, which gives EADDRINUSE when a live process holds it. There is a race: the previous holder may delete the address just before it lets go of the claim. So I look the address up again under the claim with a host mask of all ones. If it is gone, I release the claim and return EADDRNOTAVAIL. Only after that do I write *owned. The header and a Windows stub also change; the stub returns 0 or ENOTSUP. Tests should cover finding an address only on the matching interface and network, getting EADDRINUSE while another process claims it, and the vanished-address case leaving no claim behind.